The internet checksum routine is on the hot path for every packet, and its inner sum is slower than it needs to be. Make the summation faster while keeping every checksum bit-for-bit identical, at every packet length and no matter how the data is split across successive add calls. This matters because a wrong checksum would corrupt traffic silently.

Today `sum_words` reads the data as little-endian 64-bit words and adds each into one accumulator with an end-around carry, using `s += (s < w)`. Each add therefore depends on the result and carry of the one before, so even the 32-byte unrolled loop is a single serial chain. I will instead read 32-bit words into four independent 64-bit accumulators, `a`, `b`, `c` and `d`. Each add contributes less than 2^32, so no accumulator can overflow for any run shorter than 2^32 bytes. Their total stays far below 2^64, so no carry needs to be chained and the four adds can proceed in parallel. I am not adding an explicit carry or widening to 128 bits, because neither removes the dependency chain. The switch in word width is sound because 2^32 and 2^64 are both congruent to 1 modulo 0xffff. Ones' complement sums of any word width therefore agree once `fold64` and `finish()` fold them down. Byte order is still fixed up in `finish()`.

The edge cases are the loop tails. One to three leftover bytes go zero-padded into a 32-bit word, and 4-byte remainders go through a single-word loop. How `Checksum::add` copes with a chunk that ends on an odd offset still needs a look, but it is probably unaffected.

The test should compare against a plain RFC 1071 word-by-word reference. It should use lengths that end the 16-byte and 4-byte loops at every remainder, several split points including odd ones, and data rich in 0xff bytes so that carries occur often.